Saving a report or the calculation histories to a file that already exists should always ask first: "this file exists, the new text will be added at its end, add to it?" Today that question is asked inside the Qt file-dialog wrapper, so the writer itself does not enforce it, and a test double for the prompts skips it entirely. The histories page also carries its own copy of the save-and-append code. Both saves should go through one writer that asks the question, re-offers the dialog on "No", and reports failures the same way.

Right now QtPrompts::saveFileName loops on its own. It opens QFileDialog with DontConfirmOverwrite, runs ReportFilePath on the result, checks whether that file exists, and asks the "already exists… Add to this file?" question. When the answer is no, it reopens the dialog at the chosen name. CSaveFile::SaveCalculation trusts whatever name comes back and appends. HistoriesPage::save repeats that flow by hand: it builds the CR LF–prefixed bytes, calls AppendToFile, and puts together its own warning. So the rule that an existing report file is only added to with consent lives in the UI adapter. Any other Prompts implementation skips it, and the rule cannot be tested through the fake prompts.

I plan to move the rule into CSaveFile. ChooseFile will loop over m_prompts.saveFileName, starting from "MyReport". It returns empty on cancel, resolves the path with ReportFilePath, and returns the path if the file doesn't exist or if m_prompts.question says yes. Otherwise it restarts the dialog at the chosen name. Prompts therefore needs a question method; QtPrompts gets one backed by QMessageBox::question, and saveFileName drops down to a plain dialog call. A shared appendToChosenFile does the choosing, the appending and the tell on failure. SaveCalculation and a new SaveHistories each pass their own bytes and their own failure message. The histories byte layout moves into HistoriesFileBytes. HistoriesPage::save keeps its "No histories to save!" check and then delegates to the reports service. I still need to confirm that service exposes saveHistories and forwards it to CSaveFile.

A test should pin down several things. An existing file plus "No" asks exactly once, and the question names the native path and says the text is "added at its end". The dialog then reopens with the chosen name as its initial name, the existing file stays untouched, and the second name gets the report. "Yes" appends after the existing content, and a name without ".txt" is resolved to the existing file first. A new file triggers no question at all. The histories save asks the same question, and "No" there leaves the file unchanged.